When two editors of the plug-in are open in one process, as with two instances in a host, the modulation matrix hooks are shared process-wide. The editor opened last takes over "Reveal in matrix" and the destination-flash notification for every knob. A knob in the first window then opens or flashes the matrix of the second, and closing one editor can leave the other with no hooks. Each editor's knobs and matrix rows should reach only their own editor's hooks, and closing one editor should leave the other fully working.

Today there are two process-wide MatrixHook slots, returned by reference from revealInMatrixHandler() and destinationRevealedHandler(). ScopedMatrixHooks writes its two handlers into them, wrapped in an OwnedHook that carries a token from nextHookToken(). On destruction it clears each slot only if holdsHandlerOf still finds its own token there. That stops a closing editor from wiping a newer editor's handlers. It still means one installation wins for everyone: whichever editor was built last serves every knob in every window. If that editor closes first, the slots are emptied and the older editor is left with nothing.

The root cause is that a hook lookup has no idea where the caller sits. The token scheme only decides who may clear a slot, not who a caller should reach. Patching that, for example by keeping a stack of installations and restoring the previous one on close, would fix closing but still send the first window's knobs to the second window's matrix. The lookup has to take the calling component. So I'll give each ScopedMatrixHooks a root component and keep a static list of live installations, oldest first. The lookup climbs from the component through getParentComponent(). At each level it scans the installations newest first for one whose root is that component, and returns the handlers of the first match. The nearest enclosing root wins, and among installations on the same root the latest wins. A component inside no installed root gets an empty MatrixHook. The constructor appends this and the destructor erases it, so closing one editor only removes its own entry. The handlers become const members, read through friend accessors. The lookup functions return copies of the hook, since the installation may go away while the caller still holds it.

Edge cases. The component itself counts as a root candidate, so calling from the editor's root works. The root must outlive the installation, because only a reference to it is stored; I'll say so in the header. Nested roots resolve to the innermost one. Stale pointers aren't a risk as long as every installation erases itself, which the destructor guarantees.

Other code has to follow. Everything that reads the hooks must pass the component it is calling from: probably the knob's "Reveal in matrix" menu handler and the matrix panel rows that report a flashed destination. The editor has to construct its ScopedMatrixHooks with itself, or its canvas, as the root. The header comment about the shared process-wide hooks needs rewriting, and the <cstdint> include goes away along with the token.

The registry test should build two component trees, each a window holding a panel holding a control, plus one loose control. It should check that each control reaches only its own window's handlers and that the window itself does too. The loose control should reach nothing. A later installation must not take over the first window, and closing either installation, in either order, must leave the other's working. An editor-level test should choose "Reveal in matrix" on a wired knob found inside the editor's own canvas, so it exercises the real path.